The per-call fields (entry, promised, objects, charged, taken, refused, assured, retried, count_only, granted_large) are declared twice: once in the thread's ledger and again in CallBudget's private copy used to save the outer call. They are kept in step by hand. A field added to one and missed in the other would silently break the restoring of nested calls. I want the call's state declared once, so saving and restoring cannot drift.

Right now the thread's Ledger carries the running call's fields inline next to the thread's own flags. CallBudget keeps a private Saved struct that repeats the same ten fields so it can stash the outer call's values and put them back when the inner call ends. Nothing ties the two lists together. The header only forward-declares Ledger, so CallBudget cannot name Ledger's fields directly, and that is probably why the copy was written out. The fix is to declare the call's part once, as a complete struct with its defaults in the header, and have Ledger derive from it. outer_ then becomes that type, and saving and restoring become a plain copy of the base. I prefer inheritance to a nested member because every existing `t.promised`, `t.charged` and so on keeps compiling unchanged. The base is also usable as a pointer-to-member target, which lets one charging helper serve both `promised` and `objects`. The fields `open`, `accounting` and the enrolment flags stay on Ledger, because they belong to the thread and must not be swapped on nesting.

The save and restore code in CallBudget's constructor and destructor still needs a look so that it copies the whole base and nothing thread-level. The forward declaration's comment should also point to account.hpp. A test should nest calls with different entries, count_only settings, refusals and large grants, and then check that every field of the outer call comes back intact.